The override-dispatch wrappers for the router's add_route, get_match, get_static_match and freeze slots, and the tree's insert and match, each repeat the same boilerplate. Each checks whether self is the exact built-in type, resolves a Python-level redefinition, calls it, checks the result type, and otherwise falls back to the built-in body. The copies have drifted, and optional arguments need a ternary to choose between two call shapes. I want these wrappers to share one path so behaviour stays identical across slots. A missing optional argument should simply be omitted from the call to a Python override.

Right now every wrapper does the same steps by hand. If the exact type of self is not the built-in type, it resolves the slot against Py_TYPE(self) and returns the error value if resolve fails. If a redefinition fn exists, it calls it through capi::OverrideSlot::call. For value-returning slots, it rejects anything that is neither None nor the expected type, using capi::expected_type with a type name. For status slots, it maps a null result to -1. If there is no redefinition, or self is the exact type, it runs the body. add_route and tree_insert also branch on whether param_names is null, because call passes every argument it is given.

The OverrideSlot class already holds resolve and call, so the dispatch logic belongs on it. I'll add a dispatch for object-returning slots and a dispatch_status for int-returning ones. Each takes the base type, self, the argument list, and a fallback callable. dispatch also takes the expected type name and a predicate. Passing the name and predicate as data keeps the error messages exactly as they are now: "tuple" and "tidewell.routing.RouteMatch". A lambda fallback lets freeze reuse dispatch_status with a body that just returns 0. The comment that the built-in tables need nothing to be read concurrently stays. I'd rather not build separate templates per return type; two members cover every slot here.

Optional arguments stop needing a ternary if call skips null entries in args. With that, param_names can be passed unconditionally and is dropped when absent, so the override sees the same arity as before. The catch is that a null now always means "not given". No caller should pass a null for a required argument, and I still need to look over the other callers of call to confirm that. The existing limit of 7 args stays, and it counts the list size before any nulls are skipped. I'll extend the comment on call to state the null-skipping rule.

The predicates is_tuple and is_route_match become small static functions. PyTuple_Check and PyObject_TypeCheck may be macros, so they can't be passed as function pointers directly. Before, tree_match had a [[likely]] hint on the exact-type fast path. dispatch should keep that exact-type check first and cheap, probably with the same hint inside, so the common case doesn't get slower.

Tests should pin down the following. A subclass that overrides get_match and returns a non-tuple raises the same type error naming "tuple". An override of get_static_match returning a wrong type names RouteMatch. Returning None passes through. An add_route override defined without param_names still works when none is supplied, and receives it when it is. A failing freeze override propagates its exception. Non-overriding subclasses and exact instances keep using the built-in bodies.